The tests for closing the main window have grown into a pile of near-identical methods. One covers the no-change case, one covers the question through the title bar and through Quitter, one covers the four answers, and three cover saves that fail: an unwritable path, no file name, and an encoding that cannot hold the text. Each repeats the same setup and checks. I want one table of cases so that a new close scenario is a single row and all rows are checked the same way. The event-loop test for closing the settings window should also be simpler.

Today the close behaviour is spread over six slots. Each except the no-change one builds a DossierTravail, a RepondeurModal and a Phylacto, attaches an album, marks the window modified, queues replies, then closes through close() or the actionQuitter action. What each one checks is a slightly different subset: visibility, estModifie, the number of boxes, the box texts, and the lines in the collection file. None of the scenarios differ in kind. They differ only in the file name, the encoding, the modified flag, how the close is triggered, the replies, an optional file chosen in the save dialog, and the expected outcome. That is exactly a QTest data table, so I will fold them into fermer_data and fermer.

Some cases need more than one reply. The KOI8-R case answers Save and then Cancel on a second box. So the replies column has to be a list. I will declare a Boutons alias for QList<QMessageBox::StandardButton> and register it with Q_DECLARE_METATYPE so QFETCH can use it. The other columns are the name, the encoding, modifie, parQuitter, choisi (the file returned by the file dialog), ferme, nbBoites and lignesEcrites. I read the last two with QTEST, which compares them against their columns without a QFETCH.

The setup has to serve every row. I always write a regular file called "fichier", which makes "fichier/c.csv" impossible to write. I write BASE/FileName and BASE/Encodage into the settings. I write the Zorro line only when the name is "collection.csv". The attached album is always "Largo", "Cent €". It saves fine in UTF-8, but the euro sign cannot be encoded in KOI8-R, which is what triggers the second box in that row. With that, one lignesEcrites count per row covers every case. A Zorro collection that is not rewritten stays at 1 line, and one that is saved reaches 2. The unwritable and unnamed-but-cancelled rows read as 0, probably because the read of a missing or empty path comes back empty. The chosen name gets exactly 1, the new album alone.

The common checks are these. Visibility must equal the opposite of ferme. When the window stays open, estModifie must still be true, because a failed or cancelled save must not drop the changes. For parQuitter, declencherAction gives no close result, so visibility carries that check. When at least one box appeared, the first must be the modification question with Save, Discard and Cancel, Save as default, and no parent. For the unwritable row, the second box must start with "Impossible d'enregistrer ". The "sans nom" scenario used to be one test with two attempts. It becomes two rows, cancelled and chosen. The "défaut" row, with NoButton, must behave like Save and write 2 lines. The Cancel and Discard rows run both through close() and through Quitter.

The merged table drops a few checks the separate tests had: the second window closed after a save, the saved file name in the settings, the file-dialog count, the album count, and the box title. I should decide consciously whether any of them deserve a row or a check of their own rather than lose them by accident. The ligneZ1 constant and its anonymous namespace go away. fermetureTermineLeProgramme builds its line inline.

In that event-loop test, the guard timer currently sets a boolean, exits with 1, and is stopped after exec. Since the guard exits with a non-zero code, the return value of QCoreApplication::exec already says whether the loop ended on its own. So callOnTimeout exiting with 1 and a QVERIFY2 on exec() == 0 say the same thing in less code. The guard is destroyed at the end of the test, so it cannot fire later.